The benchmark tool, skelvane-bench, still has its own hand-written read loops. The plain copy mode and the threaded read/write mode each call the platform's raw "read some" in a loop, with their own block size written as a literal. They also handle end of input and read errors in their own way. Meanwhile the converter's read loops are being unified, and its JobResult now carries its error under a nested failure. The bench should read input the same way the converter does, at the converter's block size, so its baseline figures stay comparable. It also has to keep building against the new result shape.

Right now copyLoop allocates a 1 << 18 buffer and loops over platform::readSome. It returns 1 on a negative count and 0 at end of input, and it writes each piece with writeAll. The reader thread in readAndWriteApart drains standard input the same way and sets readFailed when the final count is negative. The filler buffer is also 1 << 18. The comment on copyLoop says the buffer matches "the converter's read size". That only holds as long as someone keeps two literals in sync. The converter's own 1 << 18 constant is going away in favour of a shared block size beside a shared read-blocks helper. I'll switch to conversion::kBlockSize and conversion::readBlocks so the claim holds by construction.

In copyLoop the callback writes each piece and returns whether the write succeeded, which stops the reads after a failed write. I keep the write error in a captured variable. readBlocks only reports read errors, so the exit code is 1 if either the read or the write failed, and 0 otherwise. That keeps the old behaviour: the old loop returned 1 on a write failure and 1 on a negative count. The reader thread's callback just returns true, and readFailed becomes whether readBlocks returned an error. The filler size follows the same constant. What I can't settle from here is how readBlocks treats an interrupted read or a zero-length read. Since the converter now relies on it, the bench inherits whatever it does, and I need to check that before trusting it.

Separately, conversionRun prints result.error.message(). JobResult now holds a failure with its error inside, so that becomes result.failure.error.message().

A test, or a manual check, should confirm three things. Copy mode still reproduces its input byte for byte. It exits non-zero when standard output is closed. And readAndWriteApart still returns 2 for non-regular input.